The game screen model still exposes the loaded quest's path as `questfil()`, with a matching setter. The name is clipped and opaque. The same model also keeps battle labels and bars in fields named only by their old widget slots, such as `m_label4` and `m_bar2`. Tests and the scripting session read these names, so the state is hard to follow. The accessors should use readable names, with the quest path read as `questFile()`. The startup tests should check the same quest paths as before under the clearer name. Behaviour must not change.

Today `GameScreen` stores the current quest in `m_questfil`, which defaults to the "No Quest Loaded." text. It exposes that field through `questfil()` and `setQuestfil()`, and `questLoaded()` compares against it. Several callers read the accessor: the startup tests in this file, the editor menu and form tests, the game screen tests, and `Session::json()`, which writes it under the "quest" key. Nothing about the value is wrong. The trouble is that the clipped name makes every assertion harder to read. I am renaming the accessor to `questFile()` and the setter to `setQuestFile()`. The battle fields get names that match their public getters: `m_enemyLabel`, `m_enemyHpText`, `m_playerHpText`, `m_playerBar`, `m_enemyBar` and `m_experienceBar`. The trailing comments keep the widget names Label4, ProgressBar2 and the rest, so the mapping to the form stays clear.

I am not keeping the old name as a deprecated alias. It would leave two spellings for the same thing, and every caller is internal and can be updated now. The game screen test fixture also has a helper, `clickPicture1`, and `Session` calls a game method of the same name. I am renaming both to `pressPlayTurn` so they say what they do. The fixture helper itself still clicks the Picture1 widget. The game-side method's definition still needs a look, along with anything else that calls `setQuestfil` or `clickPicture1`. The setter's implementation file probably needs the same rename, and a project-wide search should catch any leftovers. The "quest" key in the session JSON stays as it is, so output that scripts parse does not change.

The tests should pin down that the values are unchanged. Without a launch file the screen still reports "No Quest Loaded.". A packaged start reports the programDir path to adventure.qst. New Game reports VellumAdventure.qst. Test play reports "tmpquest.ini". A clean build that compiles every caller of the renamed accessor confirms nothing was missed.